In the download-destination conversion helpers, the case labels inside the two switch statements sit flush with the switch keyword. The rest of the codebase indents them one level deeper. Reindent these switches to match that style so the file is consistent and stays clean under the formatter.

Both helpers in this file put their case labels at the same indentation as the switch line. storedDownloadDestination maps DownloadDestination to the stored integers. downloadDestinationFromStored maps back, with a default of FullPath. The project's preferred style, and probably its formatter configuration, indents case labels inside the switch body. These two functions look out of place, and an automatic format pass would keep flagging them. The fix is whitespace only: each case and default label moves one level in. I won't reorder the cases, merge the FullPath break into a return, or change the fallback to kStoredFullPath. That would turn a formatting cleanup into a behavioural review.

Because nothing semantic changes, no new test is needed. The mapping still works the same way: Documents and Library round-trip through kStoredDocuments and kStoredLibrary, and anything else comes back as FullPath. Any existing round-trip tests should pass unchanged. It's worth checking whether other switches in the project have the same flush style, but that is separate from this cleanup.